Every place in the form exporters that touches the output (creating the file, writing a line, committing it) repeats the same guard. An output failure marks the form's result as an output failure rather than a database one, then lets the error continue. The copies have drifted slightly; one binds an error variable it never uses. The host-facing observer that turns messages into stream lines and forwards progress is likewise copied across several single-form export entry points. Behaviour should stay exactly as it is, with this logic written once so it cannot diverge.

Today ExportDelimited, ExportJsonl and the JSONL sink's line writer each wrap their calls to run.Output.Create, Write and Commit in their own try block. Each catches EInOutError, sets OutputError on the TFormResult, and rethrows. ExportDelimited's local write lambda carries a copy too. The Create wrapper in ExportDelimited names the caught exception "error" and never uses it. The intent everywhere is the same: a failure of the output belongs to the output, not the database, and the caller reads OutputError to tell the two apart.

I plan to write that rule once as a small function template taking the TFormResult and a callable. It runs the callable, returns whatever it returns, and on EInOutError sets the flag and rethrows. Returning through auto covers both cases. Create yields a std::unique_ptr<IOutput>, which is returned by value and moved into place. Write and Commit return void, and a void expression may be returned from a function deduced as void. I prefer this to a macro or to one try block around a whole export. A wide block would also catch EInOutError raised while reading the database, and mark it wrongly as an output failure. Only the calls that touch the output may set the flag, so each keeps its own narrow wrap.

The lambdas capture by reference, which is fine because they run at once inside the helper. Only EInOutError is caught. Anything else, such as the rethrown DateOrderError earlier in ExportDelimited, still passes through without touching OutputError. The rethrow is a bare throw, so callers still see the original exception object. The sink's member write uses result_ and out_ through the same helper, so it needs nothing special.

Separately, THostObserver lives in an anonymous namespace in one file. The SQLite and JSONL single-form entry points each declare an identical local TMessages struct. I will move the class into the shared header next to IExportObserver, which needs <ostream> there, and have those callers construct it with (host, messages). Mind the argument order: the local structs took the stream first, the class takes the host first. I still need to check whether any other caller defines its own copy.

Tests should pin down the behaviour that must not change. Use a fake output whose Create throws EInOutError, then one whose Write throws, then one whose Commit throws. In each case the exception must reach the caller and OutputError must be true. Also check that Written stays false when Commit fails. An error from the data side must leave OutputError false. For the observer, a run through the JSONL and SQLite entry points should still put each message on its own line in the stream and forward progress only when the host has a Progress callback.